The animation benchmark reports a single per-step time for posing one figure, and that time comes from the wall clock. On a busy machine it also counts the time other programs held the CPU, so the number jumps between runs and cannot show whether the skinning loop actually got faster or slower. The benchmark should also report how much CPU time the posing thread itself used per step, next to the wall figure. The output line has to say which figure is which. The build of the benchmark should also stay free of warnings.

Today the benchmark warms up with one AnimateMesh call and records the allocation count. It then times `steps` calls with std::chrono::steady_clock and prints microseconds per step along with the heap allocation count. Steady_clock measures elapsed real time, so preemption by other processes ends up in the result. I am tuning VertexDeform, where the per-vertex loop now reads raw slot arrays and works through the bone matrix grid inline, and for that I need a figure that noise on the machine does not move.

I will add a helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts it to microseconds. I sample it right after t0, take the second sample as soon as the loop ends, and divide by steps. I use thread CPU time rather than process CPU time because the benchmark probably has other threads from the graphics setup, and their work should not count against the pose step. I keep the wall number as well, since it still says what a user would see. The printf gets both values, labeled "wall" and "CPU". The allocation count and step count stay in the line as before. This requires including <time.h>. CLOCK_THREAD_CPUTIME_ID is POSIX, so whether the target platforms provide it still needs a look.

Separately, GCC flags -Wmismatched-new-delete on the counting operator new and operator delete. Once the replacement is inlined, the compiler sees malloc paired with delete. The pairing is correct, because both operator delete overloads release with free, so I wrap the three definitions in a diagnostic push/ignore/pop and say why in a comment. To check the change, I run the benchmark and confirm the line prints both figures, that the CPU value is roughly no greater than wall, and that the allocation count does not change.